Inline blocks (display: inline-block content) sit in a text section as placeholder characters, but the text layout treats them as nothing. Lines break as if the block had no width, line heights ignore how far the block reaches above or below the text, the block's own content is never laid out where the line puts it, and width measurement for tables and shrink-to-fit ignores it. I want inline blocks to flow with the text like images and form controls do. They should take their width on the line and honour their vertical placement (baseline, top, middle, bottom). They should also be measured for min and max width.

Today the line breaker in this file knows two kinds of placeholder: images (kImageChar) and form controls (kFormControlChar). IsPlaceholder checks only those two. The breaking loop asks ImageIndexAt or ControlIndexAt for the item whose width it takes, and the height pass widens ExtraAbove for images and controls. The placement pass then writes either an image box or a control point. An inline block's placeholder falls through all of this. It gets no width, no reach, and no place, so its body is never laid out at a position.

The line-piece header gains a Block kind, BlockIndexAt and IsPlaceholderChar. So I make IsPlaceholder defer to IsPlaceholderChar and treat a block like a control in the breaking loop, with its width taken from DrawnWidth. Before breaking, LayoutText has to call Measure(canvas, avail) on each block so DrawnWidth and DrawnHeight exist. It also has to fold each block into max_width, just as images and controls are folded in. BlockPlaces needs resetting alongside ImageBoxes and ControlPlaces.

Vertical placement is the part with some arithmetic. A small ReachOf helper takes the text height t and the line's MaxDescent and gives the block's top relative to the text top. Top gives 0, bottom gives t - h, baseline gives t - descent - b.Baseline, and middle centres the block against the text. From that top, "above" and "below" are each clamped at zero. The height pass feeds them into ExtraAbove and ExtraBelow. The placement pass reuses the same top, so the two passes cannot disagree. The block is then placed by calling b.Place(canvas_, top, FirstCursor + CharPos), which is why the breaker now holds a Canvas reference. I considered placing the blocks after Run returns instead. But the top is only known per line inside the breaker, so doing it there is simplest.

The real trap is reentrancy. LayoutText, MeasureNeeds and Draw all use a thread_local scratch buffer for the text view, and LayoutText one for advances too. Laying out or drawing a block lays out or draws nested sections, which would overwrite those buffers while the outer section still holds a string_view into them. I keep the shared buffers for the common case and switch to locals only when InlineBlocks() is non-empty. That avoids an allocation per section for ordinary text, and the draw code needs the same treatment.

MeasureNeeds must count a block by its MinMaxWidth rather than a single width. Its Min feeds widest and its Max feeds all, then the loop continues so the generic width accounting is skipped. Elsewhere, drawing, WalkLine, GetURL and the dumper need the Block kind too. GetURL should hit-test blocks first and delegate to block.Body with an x relative to the block's left edge. It should also refuse a link hit on the block's placeholder character.

Tests should cover several things. A block wider than the remaining space should wrap to the next line. A tall baseline-aligned block should raise ExtraAbove while a bottom-aligned one does not add below. A middle-aligned odd-height block should split its overhang consistently. A block's nested text should lay out correctly without corrupting the outer line's text, since that is the buffer reuse. Shrink-to-fit measurement should report the block's min and max width. The dump output, with width and placement, makes these easy to pin down.